The writer keeps a private copy of whether console output is waiting on the host's stdout lock, and that copy can drift from the real state. It is also written by the reset path and read by the writer thread under different locking. The writer thread should learn about waiting text exactly when the waiting buffer goes from empty to non-empty and back, with no duplicated bookkeeping.

Today `write_console` calls `note_console_waits` with whether `console_waiting_` is non-empty, except when it returns early because nothing was waiting and no new text is held up. That function returns early when the value equals `console_waits_noted_`, a shadow of `console_waits_` kept outside `records_`. The reset path clears `console_waits_noted_` while it holds `records_`, but `note_console_waits` reads and writes it with no lock at all. So the same flag is touched from two places under different rules, and it is one more piece of state that can disagree with `console_waiting_`, which is the real fact.

I'll drop the shadow flag. Instead, `write_console` records whether `console_waiting_` was non-empty on entry and compares that with the state on exit, calling `note_console_waits` only on a change. The waiting buffer is then the only source of truth. The reset path only needs to clear `console_waits_` alongside `console_waiting_`. The catch path also counts: it clears the buffer, so a batch that was waiting and then threw should report that nothing waits any more. A test should hold the host's stdout lock so text waits, check that exactly one "waits" notice follows, then release the lock and check for exactly one "clear" notice. After a reset, a new wait should be noticed again.